A teacher using the home window has no way to edit the class's list of children's names. There is also no way to see the whole class's reading progress at once. Both should be reachable from the home window, by button and by key (Ctrl+L and F11). After names are edited, the home player list should show the new roster without a restart.

Today the home window, form0, offers 成长记录 (growth) and exit among its requests to the controller, but nothing covers the class as a whole. I want two more buttons, cmdClass and cmdClassPage. They live in the free column on the left and emit new signals, rosterRequested and classPageRequested. The controller connects these to openRoster and openClassPage. The shortcuts go through the same bindKeys path as HomeGrowth and simply click the buttons, so mouse and keyboard behave alike.

The roster editor writes its changes immediately, so the home list has to be refilled while the home window stays open. For that I'm adding a public refreshPlayers. It reloads the roster and refills List1 with signals blocked, because the row-changed handler would otherwise reset the session. It then reselects the current player only if that name is still in the roster. A test should check that a renamed or removed child leaves no row chosen, and that an unchanged child stays selected.